Field tables hand the catalog only bare pointers and free-text dump names, so nothing ties a JSON key to the member it stores. Each field should carry its record member's name (and array element index when it has one). Then dump names can be held to that member's snake_case name and checked by a test.

TRankArray::Define is a member function today. It passes &Count and &Bytes straight to DefineInteger and DefineBlock, with only the count and block names the caller supplies. The descriptor API now takes a TField: data pointer, member name, element index and an optional part name. So this helper has to say which record member it is, and which sub-member, for its two chunks. Inside the class it cannot learn its own member name. The caller builds that with LCF_FIELD or LCF_ELEMENT at the call site. So Define becomes static and takes a TField<TRankArray>, and it reads Data for storage.

For the count chunk I make a TField<int32_t> that keeps the array's Member and Element and sets Part to "Count". The block chunk keeps Member and Element with no Part, so it is named after the member itself. The block size still comes from max(a.Count, 0). The header declaration and every caller must switch to the static form. A test should walk the field tables and check that element arrays keep their index and that the count's part is "Count".